Dates are shown inconsistently across the app. Diary report headings, the summary report, the check-in panel, the date selector bar and the diary's date label each format dates their own way. Some use the system locale, some force the C locale, and some rely on the default date conversion. The same day can therefore appear with different language or wording depending on the screen or printout. All user-facing dates should follow one rule. The diary report also prints "mins  of" with a doubled space in exercise rows, and that should read "mins of".

In this diary report, both the summary-only path for empty days and `_outputDay` build the `<h2>` heading with `date.toString("dddd, d MMMM yyyy")`. That leaves the day and month names to whatever `QDate::toString` does by default. Elsewhere, the check-in widget calls `QLocale().toString`, the date selector bar and diary widget call `QLocale::c().toString`, and other places use `Qt::TextDate`. Because there are three different policies for what is really one concern, a printed diary can disagree with the on-screen label for the same day.

I want one date-display helper in core, with `DisplayDate::text(date, format)` for pattern formats, `textDate` for the `Qt::TextDate` cases and `monthName` for the check-in report. Every caller then goes through it, so the locale choice is made in a single place. Swapping each call site to some particular `QLocale` would fix the mismatch for now, but it would let the sites drift apart again. In this file I keep both existing format strings exactly as they are. Only the source of the day and month names changes. I add the include, and `dateconversion.h` stays since it is still included. While I am in `_exerciseGroup`, I also fix the doubled space in "%1 mins  of %2". The summary report factory has a similar stray space in "burned from  <b>", which gets the same fix.

A test should check that a diary report heading for a known date matches `DisplayDate::text` with the same pattern. It should also pin the exercise row text to a single space, for example "30 mins of" followed by the escaped name. Because translations may be keyed on the old "burned from  <b>" string, it is probably worth checking whether any need updating.